The semicolon-separated table a report writes does not match what the window shows. Every value is written with all its digits (for example "20,5" for ϑ, where the window shows "20,50"). Values near zero can come out as "-0,00"-style noise, and each state row carries the canvas coordinates X and Y, which mean nothing outside the program. I want the CSV to show each quantity with the same number of decimals as the window's tables, never a negative zero, and no X/Y columns. The JSON output should keep full precision. That way a spreadsheet made from the report agrees with the screen.

Today `Tabelle` builds its cells with the two-argument `Zelle(v, trenner)`. That overload writes the number as it is and only swaps the decimal point for the chosen separator. That is why the existing test sees "20,5" for ϑ and "0" for Δx. Meanwhile the window's models format the same quantities through `Zahltext` with fixed decimal counts: 2 for temperatures, 3 for x, 1 for φ, 4 for ρ, and so on. The state rows also end with `p->X` and `p->Y` ahead of the note column. The state and process tables therefore disagree with the window in precision, and they carry two columns of canvas geometry that only matter for drawing.

The decimal counts should live in one place so the window and the report cannot drift apart. That place is a `stellen` namespace next to `kGrammProKg`, with `kTheta`, `kX`, `kPhi`, `kH`, `kRho`, `kDruck`, `kWasser` and `kStrom`. The window models switch from literal 2s and 3s to those constants. The report gets a three-argument `Zelle(v, trenner, stellen)`. I'd rather keep the two-argument overload than change it, because other callers probably still want full digits. That probably includes the measurement series written later in `Tabelle`, which still needs a look. Rounding could instead go into the report's callers with `std::round`, but that still leaves the text formatting to the shortest form, so "20,5" would stay "20,5". Fixed formatting with `std::to_chars` and `chars_format::fixed` gives exactly the trailing zeros the window shows.

For edge cases, an absent or non-finite value stays an empty cell, as before. Negative zero matters here because a cooling step or a tiny negative Δx would otherwise print as "-0,000". So before formatting I check whether `std::round(w * 10^stellen)` is zero and, if it is, set the value to plain 0. Fixed notation of a large double can be long, so the buffer needs to be generous. Otherwise the loop copies characters and replaces '.' with the separator, the same as the old overload.

Mapping each column to a constant needs care. The dew point and wet-bulb temperature use `kTheta`, and v uses `kRho` like ρ. Liquid water in fog uses `kWasser`, while ice uses `kX`, matching the window's Eis column. In process rows, Δϑ, Δx and Δh use `kTheta`, `kX` and `kH`. Mass and volume flow use `kStrom`, and power and water flow use `kWasser`. The heating and cooling totals use `kWasser` as the window's totals row does. Dropping X and Y means removing those two header entries and those two cells. The error row for a state without a point must lose two empty cells too, so that it still has as many columns as the header.

The header comment on `stellen` should state that the CSV rounds to these decimals while --json keeps every digit. That way nobody later "fixes" the JSON to match.

The test should pin a whole state row with a comma separator: ϑ as "20,50", x as "7,505", φ as "50,0", ρ as "1,1961", and the fog water and ice as "0,00" and "0,000". The row should then run straight into the note, with no X/Y cells. It should also check that the header starts with "Name;ϑ [°C];" and contains no ";X;". For the heating process, Δϑ should be "9,50" and Δx "0,000", which also confirms a zero is not printed with a minus sign. The line count should stay as it was.